When the FTP CLI client sends USER or PASS and the router never answers, the failure is reported as eErrConnectTimeout, as if the router could not be reached. The router did answer the greeting, so this is really a failed log-in and should be reported as an unexpected reply. Servers that stall a few seconds before rejecting a wrong password also time out too early.

Today slotTimerTimeout lumps eAuthenticatingUid and eAuthenticatingPwd together with eSearchingDevice, eConnectingToDevice and eConnected, and fails all of them with eErrConnectTimeout. Once the client is authenticating, though, the router has accepted the connection and heard the credentials. Silence at that point means the log-in was refused, and callers deserve eErrUnexpectedReply, the code they already get for an explicit refusal. I'll split the switch: the connection states keep eErrConnectTimeout, and the two authenticating states fail with eErrUnexpectedReply. I'll also update the enum comment so it says unexpected-reply covers no answer to USER or PASS. Separately, kLoginTimeout is 3000, which cuts off servers that deliberately pause before rejecting a bad password. I'll raise it to 10000 so that pause is tolerated.

In the reply test, the no_password_prompt case must now expect eErrUnexpectedReply and still carry the "(Authenticating uid)" text. Its wait is a fixed 10000 ms, which is no longer longer than the login limit, so it should wait kLoginTimeout + 10000 to leave headroom past that limit.